The window program keeps its settings file in the program's own folder, which often is not writable and is shared by every user. Settings should live in a per-user configuration folder, created when missing and readable only by its owner, as the XDG base directory rules ask.

Today DefaultSettingsPath returns ProgramDir() plus "TamrelFotomaz.ini". I am moving it to a per-user location that a settings-location helper provides. That folder may not exist yet, so something has to create it. CreateFolderTree already creates every missing level, but it always calls mkdir with 0777 and leaves the rest to the umask. That is right for target folders, but the XDG rules want configuration folders private.

I add a FolderAccess argument that defaults to the present behaviour, so existing callers keep 0777. The owner-only choice passes 0700 to every level created. I prefer an enum to a raw mode or a bool because it states why at the call site. Levels that already exist keep their permissions, since mkdir fails with EEXIST and is not retried. A folder that is already there returns true at once. Tests should check that new levels get 0700 only under OwnerOnly, and that existing parents are left untouched.